The rows a workstation last read or wrote are kept in one process-wide store, keyed only by table and id, and are shared across every database connection. If two connections are open, or a database is closed and opened anew, one connection can find rows another connection read and treat them as what it saw itself. A deleted row also stays remembered. Each connection should remember only what it read or wrote, should forget a row it deletes, and should lose everything it remembered when it goes away.

Today `rememberRow` and `rememberedRow` sit on a static QHash inside an anonymous namespace, keyed by the pair of table and id. Nothing ties an entry to the connection that produced it. So `updateRemembered` on one connection can pick up an image another connection put there and go through the `updateUnchanged` path against it. That path compares the remembered values against the row as it stands now. A write that should be refused as Changed could then succeed, or the reverse. Reopening a database doesn't clear the store either, and `deleteById` never removes anything from it.

I'll give DbConnection ownership of a small RememberedRows object holding the same hash, plus remember, forget and find. I'll create it lazily through `rememberedRows()` and hold it in a shared_ptr, so the connection header only needs a forward declaration and the store ends with the connection. I could key the existing global map by a connection pointer instead, but that leaves stale entries behind and risks a reused address. Keeping the store on the connection removes both problems. Both free functions will take the DbConnection first. Every caller then has to change: `updateUnchanged`'s afterCommit callback, `updateRemembered`, `readCase`, and the after-commit callbacks in `insertCase` and `restoreCase`. Those callbacks capture `db` by reference, which is fine because they run on that same connection at commit. `deleteById` will forget the row in an afterCommit callback, so a rolled-back delete keeps what was remembered.

The test should open a second connection to the same database and check three things. A row remembered on the first connection must not be found on the second. After the second connection remembers the row and writes it through `updateRemembered`, the first connection's own write must come back Changed and the stored value must be the second connection's. A row deleted through a connection must be gone from its store, while other remembered rows stay. The existing test that reads back what was written only needs the connection argument added.